Several STL import tests check a handful of related counters one assertion at a time: vertex and triangle counts, bounds validity, and report fields such as trianglesRead, trianglesKept, degenerateRemoved, verticesAfterWelding, components, openBoundaryEdges and weldTolerance. When a parse goes wrong, each field fails as its own line, which scatters one problem across many messages and makes it hard to see the whole state. The related values should be checked together, so a single failure shows every expected and actual value side by side. Test coverage and meaning must stay the same.

Today the tests in this file check a parse result field by field. In the closed cube test there are three separate EXPECT_EQ/EXPECT_TRUE calls on vertices.size(), TriangleCount() and boundsValid. The degenerate-triangle test checks four report counters in a row. The weld tests pair verticesAfterWelding with openBoundaryEdges or weldTolerance, and the missing-file case checks ok, fileName and format one after another. These values describe one outcome. If welding is off by one, several of these lines fail at once, and the log becomes a list of single-number mismatches that I have to piece back together.

I want each group compared as a single value. std::tuple fits this: the left side is a tuple of the actual fields, the right side is a tuple of literals, and gtest prints both tuples whole when they differ. That keeps the full picture in one message. I could instead write a small matcher or a helper struct for the report, but that adds code the tests would have to maintain. gmock's FieldsAre would also need the report layout pinned down. Tuples need only the tuple header, which I include explicitly, plus class template argument deduction. The tests already seem to rely on C++17 features such as std::filesystem, so that should be fine.

Types deserve care. vertices.size() is a size_t while 8u is unsigned int. Tuple equality compares element by element through each pair's own operator==, so mismatched integer widths still compare correctly. In the missing-file case, "missing.stl" deduces to const char*, and it is compared against fileName, which is probably a std::string. That comparison goes through std::string's operator== with a C string, not a pointer comparison, so it is correct. Because ok moves into that tuple, the separate EXPECT_FALSE goes away, and the error string check stays as it is.

weldTolerance is a float, and the tuple uses exact ==. The old code also used EXPECT_EQ against 0.0f, so the strictness is unchanged. The one line that compares against 10.0f * 1e-6f stays on its own. EXPECT_FLOAT_EQ on Volume() must also stay separate, because folding it into a tuple would swap its ULP tolerance for exact equality. Checks that carry their own context also stay as they are: the warnings comparisons, the normals loop with its message, and the per-solid EXPECT_TRUE in the ASCII loop. The ASSERT_TRUE(ok) guards before most of the grouped checks stay in place too, so a failed parse there still stops the test before the counters are read.

Some streamed messages are lost along the way. "the lone point is dropped with its triangle" is worth keeping, so it becomes a comment above the grouped check. "the point triangle still goes" on the removeZeroArea=false case is dropped, because the tuple output already shows degenerateRemoved next to trianglesKept. In the ASCII loop I group format with trianglesKept. That tuple loses the per-solid stream, but the ASSERT_TRUE and the warnings check beside it still name the solid.

The expected values do not change anywhere: 8 vertices and 12 triangles for the cube; 13 read, 12 kept, 1 removed and 8 vertices after welding in the degenerate case; 1 removed and 13 kept with removeZeroArea off; 8 vertices and 0 open edges after the tolerance weld; 0.0f and 9 vertices for exact-only welding; 0.0f and 8 for the wide tolerance on a closed cube; 36, 12 and 36 without merging. The test names and behaviour stay the same, and only the shape of the assertions and their failure output change.